The database status checker opens the database file again on every status check just to read the flush count and creation time from the header. Opening costs more than reading, so checks are slow. Keep checks cheap, but still notice when the file at that path has been re-created or replaced.

Today ReadHeaderValues in the status checker builds a fresh utl_File from the name each time and reads the header values from it. That guarantees it always sees whatever the path names now. If I just hold one descriptor open, a file that is deleted and re-created under the same name would never be seen, because the old inode keeps returning the old creation time. So I need a cheap way to tell whether the path still names the open file. utl_Stat already does a stat by path, so I give it an identity field folding st_dev and st_ino, and give utl_File a matching Identity() via fstat. Both go through one shared helper so the values compare equal.

The checker then stats the path on each check and reuses the descriptor while the identities match. It reopens when they differ. When the path no longer exists, it throws the same no-file exception an open would raise. The fold shifts the device left by 48 and XORs in the inode, which assumes inode numbers fit in 48 bits. Tests should pin down three things: a replaced file is read afresh and its new creation time is reported, a removed file fails the check, and repeated checks on an unchanged file keep returning the same status.